When the detail pane's browser has no HTML engine behind it, for example Wine without Gecko or with mshtml switched off, the pane cannot show the page and ends up empty. The pane should notice this and fall back to showing the selection's details natively, so the pane stays useful on such systems.

This header holds the window message numbers and timer IDs. Right now the detail pane has no message of its own and no timer. The browser now reports navigation errors and document completion through event handlers, and MeansNoHtmlEngine picks out the error codes that mean no engine is present. Those handlers run inside the control's Invoke, so the pane must not destroy the browser right there. It posts itself a message and releases the browser afterwards. That message is WM_DETAIL_BROWSER_FAILED at WM_APP + 102, with both parameters zero. I use the pane's own message rather than a worker-thread code because only the pane posts it to itself.

An engine may also fail without ever raising NavigateError. Because of that, the pane needs a bounded wait for the first document, which means a timer. I number it kDetailBrowserCheckTimer = 1. It is a per-window ID, so it may share a number with other windows' timers, but I still need to check that no other detail-pane timer already uses 1. The pane code in other files still needs to post the message, start and kill the timer, and switch to the native view driven by the show hook.